When the data editor's geometry file open fails because the system denies this user the file, the editor says nothing. That happens when a folder on the way may not be searched, or the file may not be read. It should report "CANNOT OPEN FILE" with the refusal reason, as it already does for non-files and unfollowed links. Silence leaves the user guessing why nothing loaded.

Today ReadGeometryFile maps only two open refusals to their own codes. A kKitReadNotAFile status becomes kGeometryNotAFile, and kKitReadLinkNotFollowed becomes kGeometryLinkNotFollowed. Every other failed IFileOpen status collapses into -1. OpenFile names only those two codes to the user, so a permission refusal ends up among the silent failures. The kit layer already distinguishes kKitReadNoPermission, so nothing upstream needs to be invented. The information is simply lost at the geometry layer.

I'll add a kGeometryNoPermission code of -4 beside the others in the header and document it with them. The reader returns it for that status. Keeping distinct negative codes follows the existing pattern rather than widening the API to pass the kit status out. In OpenFile, a three-way condition is getting clumsy. I'll instead map the record result to a kit status, using kKitReadOpened as "nothing to say", and pass that to ReadRefusalLine. Plain -1 must stay silent. A test should check that an unreadable file or unsearchable folder yields -4 and the message, and that the other codes behave unchanged. Other callers of ReadGeometryFile probably still need a look, since they may treat all negatives alike.